The tray icon's right-click menu shows the program's icon beside "New Memo". That picture is not wanted: the tray menu should be plain text, with every item drawn the same way and none standing out. The menu must otherwise keep its nine items in their order and their actions.

Today the TfrmMain constructor builds a 16×16 TImageList named imgsTray and loads PrjInfo->Icon into it with ImageList_ReplaceIcon. CreateMenu then hands that list to popTray->Images and sets mnNewMemo->ImageIndex to 0, so "New Memo" gets the icon. The simplest fix is to drop the image list entirely, not to keep it and only clear the ImageIndex. An unused list would still be built and held for nothing. So I remove imgsTray from the constructor, the popTray->Images assignment, the ImageIndex line, the ImgList include, and the member with its comment in the class declaration. imgsPostIt is separate and stays.

The Tray test currently checks that popTray->Images is imgsTray, that the list has one entry, and that ImageIndex is 0. Those checks must go, and the nine-item count stays. In the manual tray harness I also want a short message pump after moving the cursor to the taskbar, so the program sees the cursor there before the right-click message arrives.